Unlinking currently writes Live off and closes the device in one go. Any bytes still on their way to the pedal, such as an upload, get cut off. The simulated pedal in the tests receives writes instantly, so this never shows up there. Unlink should let pending traffic and Live off reach the pedal before the device closes. The tests should run the pedal's line at real line time so that this behaviour is exercised.

At present, Connection::unlink stops everything, writes Live off straight to the port and closes it. I am turning that into a final "closing" exchange: Live off goes out only if the application is listening, and then closePort runs once the line has drained. Until that happens, link refuses with a message, and whenClosed lets callers wait for the device to actually close. For the GUI test fixture this means the pedal can no longer answer instantly. In SetUp I connect the test clock to pedal.setClock and turn on "timing on", so frames take line time in both directions. TearDown clears that clock callback before resetting the pedal, because the pedal must not follow a clock the next test may reuse.

With line timing on, a bare trigger("Unlink") returns while Live off is still in transit. So I am adding an unlink() helper that triggers the action, registers whenClosed and runs the clock until the device has closed. It fails the test with "the device never closed" if that never happens. The link tests and the parameter editor tests should switch to this helper. Any assertion that reads the pedal's state right after an edit now has to poll with runUntil instead of checking immediately. The link tests should still see exactly one "0A0000" after Unlink. The case of unlinking while a link is still waiting should still end Unlinked with no errors shown.